The table-driven tests in the file-action suite declare their local Case structs with lower-camel member names (action, keep, deleteEmpty, src, dest, name, file, destination, error). Elsewhere the project names struct members in PascalCase, as TFileActionOptions does with Action, Destination and KeepFolderStructure. Because of this, the test fixtures read differently from the code they exercise and are likely to be flagged by naming checks. Rename these members to the project's member-naming style. Test behaviour should not change, so the sweep over other test tables and small local structs stays purely cosmetic.

Two tests in this file each declare a local Case struct and loop over a const array of them. EachActionWithAndWithoutStructureAndEmptyFolders uses a Case with action, keep, deleteEmpty, src and dest. BadInputFailsPerFileAndKeepsEveryFile uses a Case with name, action, file, destination and error. In both, the loop copies the fields into a TFileActionOptions, calls PerformFileAction, and compares the report and the resulting trees. The real types these tests touch (TFileActionOptions, TFileActionResult, TFileActionReport) already use PascalCase members such as Action, Destination, Outcome, Reason and RemovedFolders. So the inconsistent part is only the test-local structs.

This is a naming-style cleanup, not a behaviour fix. The same convention is being applied across the codebase. In the audio-stream tests the fake library and the Case struct become Calls, Accepting, File, Flags and Result. The settings and filter test tables get the same treatment. Even a small RAII guard in the probe code goes from h to Handle. To keep the style uniform, this file's tables should match.

I'm renaming the fields instead of reaching for a different shape, such as swapping the structs for std::tuple or gtest's parameterized tests. That is the smallest edit that brings these tables into line, and the other files take the same route. The cases are brace-initialized positionally, for example {paRecycle, true, false, srcEmptied, {}}. Member order and types therefore have to stay exactly as they are so that the initializer lists stay valid unchanged. I only touch the names, never the order.

The one edge case to watch is collisions. After renaming, c.Action sits right next to o.Action, and c.Destination next to o.Destination. These are different objects, so they don't conflict, but the assignments read almost symmetrically and I have to make sure I don't flip one by mistake. Each loop body also has plain locals that are not fields of Case. The first loop has base, files and report. The second has song, defined before the loop, and report. None of them is renamed, and none should be. The first SCOPED_TRACE message keeps its literal labels "action", "keep" and "empty". Only the member accesses inside it change, so failure output looks the same.

Every use of a renamed member inside the loops has to follow. In the first test that covers the trace, the option setup, the paRecycle check, the paMove/paCopy target check that picks kActedOn[i] or its filename depending on c.Keep, and the final tree comparisons against c.Src and c.Dest. In the second test it covers the trace, the options, the single-file PerformFileAction call, and the error-code comparison against c.Error. Any use I miss will fail to compile, which makes the rename easy to check.

No new test is needed. The existing tables are the check. They should build and pass exactly as before, with the same per-case outcomes: Done and trash or target checks in the first test, and Failed with the expected errno plus an untouched tree in the second. If anything changes in the results, the edit went beyond a rename.